The command-running function is called `RunCommand`. That PascalCase name stands out against the project's other free functions, which are lowerCamelCase: `findProgram`, `splitProgramName`, `programDirectory`. It should follow the same convention everywhere it is declared, defined, referenced, tested and mentioned in comments.

The declaration sits in the shared header, with one definition per platform: one uses CreateProcess, and both search for the program themselves. Each is `RunCommand`, while the helpers around them (`findProgram`, `splitProgramName`, `installerCommand`, `programDirectory`) use lowerCamelCase. `Installer::host` takes its address as the `run` callback and also calls it from the lambda that puts the helper folder in front of the program name. The tests on both platforms call it directly, and several comments name it. I am renaming it to `runCommand` rather than adding an alias, so the old spelling disappears completely and stays out of new code. The same pass takes in `DefaultMenu`, which `writeDefaults` calls and becomes `defaultMenu`. In the first-run test, that name collides with the test's file-local `defaultMenu` string, so I am renaming that string to `expectedDefaultMenu`.

This is a rename only, so behaviour must not change. Neither definition's body changes, the `showState` parameter stays, and the values the tests expect stay as they are: 0, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows, 0 and ENOENT elsewhere. Test names such as `RunCommandStartsAProgramThroughCreateProcess` stay as they are, because they describe the behaviour and do not refer to the symbol. After the change I still need a search for any leftover `RunCommand` reference in code or comments, and a build on both platforms to confirm that the function pointer and the lambda resolve.